When an FTP download goes over its size limit, the transfer fails but the reported error says nothing about the size. The message should name the file and the byte limit it exceeded, so operators know why the fetch was refused.

Today the curl write callback toFile returns 0 once written plus the incoming chunk would exceed max. That aborts the transfer, and download() just returns false. Whatever m_error holds then probably comes from perform() and the curl write failure, which doesn't explain the cause. The callback also returns 0 when QFile::write comes up short, so from outside the two aborts look the same. I'll add a flag to FileSink that only the size branch sets. After close, download() checks it and overwrites m_error with "File: <name> is longer than <max>byte". The name is the last '/' section of remotePath. I set m_error after perform so the generic curl text doesn't win. I could try to tell the cases apart from the curl error code instead, but a write error code can't separate them.

The aggregate initializer for sink needs the extra false. The return value stays as perform gave it. A test should download something larger than maxBytes and check the exact message text. It should also check that a file exactly at the limit still succeeds, because the comparison is strictly greater-than.